The test host loads the filter plug-in as a native library and protects buffers only with a no-access page right after each one. That catches a run off the end and nothing else. A read of a source row the plug-in should skip, a write into the padding between picture rows, or a touch of a record field it has no business with all pass silently. I want the tests to run the plug-in in a way that checks every byte it reads or writes against what the contract allows for that buffer. A failure should say which buffer was touched.

In this test file the buffers handed to the plug-in are GuardedBytes objects built with a size and a fill byte. The data sits against a page the old allocator marks as no-access, so only an overrun past the last byte faults. The project-data tests use such buffers for both the restore block and the store output, and pass raw pointers from data() to StoreProjectData. MissingSourcePictures does the same for its output picture. Picture addresses go into the processing record through a reinterpret_cast to uintptr_t, narrowed to 32 bits.

The plug-in is moving onto a backend that loads the module and mediates memory, so GuardedBytes stops being a page trick. It becomes a labelled region that grants access only to the spans the test names. For the output picture I construct it with the label "output picture" and grant write access to every row using PictureRows with the picture's width, height and pitch. Each row's width in pixels is granted and the stride padding is not, so a write into the gap now gets flagged. The 32-bit pointer conversion repeats everywhere, so I replace it with the Address helper. That is still a plain narrowing of the pointer.

The project-data buffers are a different case. What matters for them is the byte count the plug-in copies, and the tests already check it with canaries. I switch them to ordinary std::vector and pass the vector itself to StoreProjectData. That only works if the harness offers a StoreProjectData form taking a vector by reference, and I assume that form stages the bytes in a guarded buffer with the proper grants and copies them back. I still need to check that it exists and that the copy-back carries over bytes past the reported length. Otherwise the canary checks would prove nothing. RestoreProjectData still gets a raw pointer, so whether it stages the block the same way also needs a look. The vector also makes the comparisons simpler: the output compares directly against a canary-filled vector instead of being rebuilt from data() and end().

The edge cases stay as they are. With 5000 frames and a 5000-byte block, restore returns 1 and keeps the first 4096 bytes. Store reports length 4096, matches the block there, and leaves the canary from byte 4096 to the end. Frame counts of -1, -5000 and INT_MIN must give length 0 and a 16-byte buffer still entirely canary. In NoTableForMaximum a 10-byte restore sets tableInUse, and a store must report 0 and leave the ten canary bytes alone. In MissingSourcePictures the output is height*stride bytes, and the grant runs over the same rows, so the two must stay consistent.

Elsewhere the loader, record copies and rendering helpers move onto the backend as well. The filter record copy grants only the service-table word, and the processing record grants its listed fields. That work lives in other files, but this file's includes have to pick up backend.h too, while Address and friends come from guarded_memory, which it already includes.

The tests should pin the current expectations: exact lengths, untouched canaries past capacity or for non-positive counts, and correct output rows. On top of that, any access outside the granted spans should fail the run and name the offending buffer. A plug-in touching the padding of an output picture should be reported, not merely tolerated.